Loading a project whose XML nests elements extremely deep can crash the application. The fast path copes with deep native data, but any document it declines, for example one containing a carriage return, falls back to the DOM parser. That parser recurses once per level and overflows the stack. Such a document should be refused with an ordinary load error that says where the nesting goes too deep and what the limit is, rather than taking the process down. Normal and moderately deep documents must load as before.

Today `CnfController::load` first tries `ProjectXmlTree::parse`. When that fails, it hands the bytes to `QDomDocument::setContent`. On failure it reports the line, the column and the message, followed by the raw data. On success it builds the tree with `fromDom`. The DOM parser recurses for every element level, so a document with thousands of nested elements exhausts the stack before it can return an error. A lone carriage return is enough to push a document onto that path, so the light parser's tolerance for deep nesting doesn't protect us.

Before the DOM parser runs, I want to measure the nesting depth with a `QXmlStreamReader` pass. That reader is iterative and does not recurse per level. I'll add a static `ProjectXmlTree::nestsDeeperThan` that counts start and end elements and stops at the first element past the limit, recording that element's line and column. It returns false when the document ends or breaks, and a broken document then goes on to the DOM, which words the usual error. I'll set the limit at 1000. That is far above the 128 levels native data stops at, and low enough for the DOM's recursion. Raising the stack size or rewriting the fallback parser would be heavier. The depth error leaves out the dumped data, because echoing a huge nested blob helps no one. To keep `load` readable, I'll move the fallback into a helper in an anonymous namespace that fills `d->lastError`.

The test should load a `<Controller>` that starts with a CRLF and then nests a few thousand elements. It should check that the load fails and pin the exact message, including line 2, the reported column, and the 1000-level limit. The existing test with deep native data and no CRLF should still pass.